Estimation stops with "this version of Kez cannot yet evaluate models with integrated or autocorrelated residuals" as soon as any case carries a residual that is integrated out. So random-effects logit, probit, Poisson and hazard models, including the random-effects probit fixtures, cannot be estimated. The likelihood should integrate normal and finite-mixture residuals by Gauss-Hermite quadrature, including correlated residuals over several dimensions. It must not underflow when one group has thousands of outcomes, and its gradients must agree with finite differences. Autocorrelated residuals, and residuals integrated out of continuous outcomes, may still be refused for now.

At present `evalready` starts each case with `ready = c.h->nintres() == 0`, so any integrated residual stops the run. The only other check it makes covers residuals used by probit or continuous outcomes, and those must be normal or finite mixtures. The pass sees quadrature only through the compacted arrays. In `estmain` the Gauss-Hermite offsets and point counts are squeezed by `compactdims` down to the dimensions that have points, and the pass is built before it ever gets the nodes and weights per distribution.

To open this up, the check in `evalready` needs to change. Integrated residuals become acceptable when their distribution is normal or a mixture. Two things stay refused: any residual at a level (`distlevel(d) > 0`) that feeds a continuous outcome, and any integrated residual of another kind. The error text and the header comment then have to say what is actually still missing, which is autocorrelated residuals and residuals integrated out of continuous models. In `estmain` I plan to build the evaluation's own integration tables from `distdim`, `intpoints`, `dimwork` and the pass's `ghqnodes`/`ghqweights` before `compactdims` runs. I hand them to `PassSpec` by pointer, so the pass keeps nodes grouped by distribution instead of relying on the compacted arrays.

For several dimensions I use the product rule over all node pairs, and the correlation goes through the Cholesky factor. With standard nodes z1 and z2, the residuals are u1 = s1·z1 and u2 = s2·(r·z1 + √(1−r²)·z2). That keeps the quadrature a plain tensor grid of independent standard normals. Building a rotated grid per correlation would be the other route, but then the gradient with respect to r gets messy. The group integral must be kept on the log scale: each quadrature term is accumulated as a log, and the terms are combined with the largest one factored out. A direct product of probabilities underflows for a large group, because exp(−745) is already at the edge of the doubles. I don't want a special case for big groups.

Edge cases matter. Groups can differ in how many children and visits they have, including a family with a single record. Hazard spells have to move through the levels along with the other outcome kinds. The end-to-end fixtures that integrate residuals should now finish with status 0, namely `ok_defs`, `scr_reprobit` and `ok_scratchold`. The `ok_models` comment should say that only a continuous model with an integrated residual stops after the pre-run report.

The tests should pin the numbers down exactly. The correlated case uses a logit for `girl` and a Poisson for `month`, with 6 and 5 points. The test reads nodes 1–6 and 7–11 straight from the pass and recomputes the two families' log-likelihood by hand over the full grid. It expects agreement to 1e-12 relative and runs `gradcheck`. The frailty hazard model, with a spline on duration and an 8-point normal, mainly needs `gradcheck` to confirm that derivatives flow through the levels.

The last test is one group of 2,000 binary outcomes with 12 points. It computes each node's log term directly and casts x through float, since the stored regressor is probably single precision. It asserts that the total is below −745, so it could not have been evaluated on the plain scale. It expects agreement to 1e-10 relative and then checks the gradient. The data set needs its level-2 branch limit raised to 2000, and the model space needs to be enlarged.